When a logger is both an alarm and a start-delay variant, its data file is written in the alarm layout. That image is currently rebuilt from the working copy and the stale alarm fields, so it loses the start delay and shows limits the logger cannot have. The file should carry exactly what the logger holds: the shared fields, the indication bit and the delay, with the limits left unset.

Today configImageFor handles the mismatch between layout D and the file's alarm layout. It copies d.config, patches periodLow and the high period bit from d.period, and overlays that with copyFromWorking onto whatever imageOf(d, fileLayout) holds for the alarm layout. It then reseals the result. The D block's start delay and its two carried bytes are lost, because copyFromWorking only moves shared fields and the indication flag. The alarm limits, which such a logger has no room for, come from a buffer the logger never filled. I want a pair of cfg functions that convert directly between ImageD and the B or C image. D's bytes 50..53 land in the alarm layout's period word. The indication bit moves between D's indication byte and b::alarmFlags. The limits are set to the caller's unset values for temperature and humidity, their times to 0, with no violation flag, and both directions reseal.

The move to the alarm layout and back must be lossless, so delayImageFromAlarm is its inverse. A test should read a D block with period bit 16, a start delay and indication set. It should check, for model types mapping to B and to C, that the alarm image shows the unset limits, zero times, only kFlagIndication and a valid checksum, and that converting back reproduces the block exactly. configImageFor then just calls the new converter through Dorvat, and its Checksum include moves into the layout source.